The configuration-file tests check what a write does to its directory in two separate tests: one for the temporaries a killed write leaves behind, and one for a file swapped for a FIFO between reading and writing. Each sets up its own profile file. I want both behaviours covered by a single test with one setup, and that test's name should say it covers both. The checks themselves must stay as strict: leftovers of Kestrel's pattern are removed, others are kept, and a non-regular file is never replaced.

Today `AWriteNeverReplacesWhatIsNotARegularFile` writes a bare "[General]\n" profile, reads it into a `ProfileStore` over `RealSys()`, unlinks the file, puts a FIFO in its place with `mkfifo`, and expects `PutString` to throw `KsError` while the FIFO stays. `NextWriteRemovesWhatAKilledOneLeftBehind` already works in the same home directory with a profile at `Ksp()`. The two share most of their ground, so I fold the FIFO check into the second test and rename it `WritesRemoveWhatAKilledOneLeftAndReplaceOnlyARegularFile`. The comment gains a sentence about the FIFO.

I place the FIFO part at the very end, after `::close(in_use)`. The cleanup checks compare `test::Names(home.Path())` with the expected `kept` set, so a FIFO created earlier would break those listings. The FIFO step no longer writes its own profile first. It relies on a profile file already being at `Ksp()` when it runs. The earlier writes in the test probably leave one there, but I still need to check that, because the `unlink` assertion fails if the file is missing. The value passed to `PutString` becomes a short "3" in place of a date. This is a write to a FIFO that should throw, so the content probably does not matter. I keep the key as "RunDate".

The test must still pin down the same things. A stale temporary of Kestrel's pattern is removed. A temporary in use, another user's, and a name outside the pattern are kept, with or without anonymous files. A write onto a path that is no longer a regular file throws `KsError`, and `test::LStat` still reports a FIFO afterwards.